The plist wrapper lets callers test whether a key exists, read values, and convert strings and other plists to and from values. It cannot test whether some key holds a given value, remove one entry or clear all of them, report how many keys it holds, or report the length of an array stored under a key. It also cannot take over an existing dictionary, and it has no conversions for booleans, ints, floats or nested dictionaries. Callers need all of these to work with plists without reaching into the raw dictionary.

The header today has TestKeyExists, GetValue, and ConvertToValue/ConvertFromValue for text and for an LPlist going out. There is no way to search values, delete entries, count keys, size an array, or read back booleans, numbers and dictionaries. I'll add each as a member of the wrapper, built on the platform cf types. TestValueExists must compare against values, not keys, so a key string should not match. RemoveValue and RemoveAllValues do nothing when no dictionary is held. GetSize returns 0 in that case. GetValueArraySize returns false and leaves count alone for a missing key or a value that is not an array. CreateFromDictionary has to make its mutable copy before releasing the held dictionary, because a caller may pass the dictionary the plist already holds.

For the conversions, the existing pattern returns a +1 CFTypeRef, so ConvertToValue for bool and float hands out owned values. ConvertFromValue fails on a type mismatch. A boolean is not a number and a number is not a boolean. For an int, the cut or rounded result is still stored even when the conversion is inexact, so 2.5 gives 2 together with false. An int64 outside the int32 range also returns false. The tests should pin all of this down, plus the copy semantics: changing the plist afterwards must leave the source dictionary untouched.